A model file saved with CRLF line ends loads today with a CR left at the end of every name. No name then matches a token, so the model quietly decides nothing, and nobody is told why. A model that declares the Unicode mode should be read the way its maker meant it, with that CR dropped. A classic model whose names all end in a CR should load unchanged but draw a warning. Separately, naming a directory as the model file should fail the way an unopenable path does, instead of "succeeding" as an empty model.

Right now `load_model` scans records as "%lf\t%[^\n]\n", so the `\r` before each LF stays in the name. The header tells callers how records scan and says nothing about CRs. `suspect_model_warning` only catches feature lists and models that loaded nothing without a reason. A CRLF model loads "successfully" and matches no token. I want to add a `cr_names` count to `ModelLoad` and a pass that runs after loading and before `index_by_word` and `read_declaration`.

I can't strip the CR unconditionally. A classic model trained on CRLF text may legitimately name the CR token, so a CR-ended name is not proof of line ends. I treat a model as CRLF only when every name ends in a CR. Even then, I rewrite names only when the mode record, with its own CR dropped, parses as Unicode. Otherwise the classic reading keeps the names as they are, and I record how many there are so `suspect_model_warning` can mention it. Output stays unchanged. Rewriting means clearing the table and rebuilding it from (name, weight) pairs, so the index and the declaration both see the clean names.

For `load_model_file`, the header should say that a first read that fails, as on a directory, is a `model_access` failure worded "PATH: REASON", like a failed open. A read error after some bytes still stops loading where it is. Tests should pin down four things: a CRLF Unicode model gives the same output as its LF twin, a classic CRLF model warns, a model with only some CR names is untouched, and a directory path fails.